The stepper-button code of the guides dialogue does not match the project's formatter output, and neither do a few neighbouring sources and their tests. Some short callbacks are split across lines although they would fit on one. Others run past the line limit on a single line. A nested conditional is crammed onto one long line. Running the formatter therefore produces noise unrelated to any real edit. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this file the stepping logic itself is fine. Avance reads the field with LectureSimpleFinie, picks a step with PasDuBouton, and moves up with PlusParBouton or down with MoinsParBouton. It yields NaN when the number is not finite, and falls back to MontreValeurTenue when LongueurTenable rejects the result. The problem is layout only. ShiftEnfonce spans three lines although its body fits on one. The three-way conditional for x sits on one line that overruns the limit. PANstepPlusGouttiereColonneCBP and PANstepMoinsGouttiereLigneCBP are wrapped although they would fit. PANstepPlusNbrColonnesCBP is kept on one line although it is too long. PANstepMoinsGouttiereColonneCBP stays wrapped. The pattern looks like hand formatting rather than formatter output, probably.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would only drift again, and the formatter's choices are the ones future runs will reproduce. The chained ternary will come out with the conditions aligned, one arm per line. That is also easier to read: not finite, then plus, then minus. The same pass reflows the keyboard stepping in AvanceLongueur and the Tab-order array in ZonesDansLOrdre. It also reflows the field lists in AppliqueLeTheme and the brace-initialiser loops and case tables in the panel tests.

The risk here is not logic but accidental token changes. I need to confirm that every expression keeps the same operands and order. Of particular note are the literal expected values in the test tables, such as 2.4000000000000004 * kCentimetre and 15 * kMillimetre. I also need to check the order of the fields in the Tab-order array, which SuitLaMargeHaut and the locked-margin skipping depend on by position, and the list of non-finite strings in the refusal test. Splitting the count-button case table to one entry per line must keep every case and their order.

No new tests are needed, since nothing observable changes. The existing panel tests should still pass unchanged. The length-button snapping cases, the count bounds between one and the cap, the refusal of non-finite lengths and the theme recolouring all exercise the code that moves. A second formatter run over these files should then leave them untouched, which is the real check that the goal is met.